When a mod's folder name starts with "[", ";" or "#", turning its switch on or off writes a line into config\mods.ini that the launcher and the mods tool read as a section header or a comment. A "[" line even pushes later switches out of [mods]. Such a switch should not be written at all. The user should be told which mod could not be saved and how to fix it by renaming the folder, and the save must not count as done.

Today mods_edit rewrites or appends a line for every entry that mods_changed reports. An added line is the raw key, then " = ", then on or off. The ini format has no escape, so a key such as "[60FPS] Mod" starts a new section, and ";Mod" or "#Mod" becomes a comment. The launcher skips spaces and tabs before deciding this, and the mods tool also skips CR, so a leading blank does not help either. Quoting or escaping is not an option because neither reader would understand it. The only sound choice is to refuse such keys.

I'll add mods_writable, which skips ' ', '\t' and '\r' and rejects a leading '[', ';' or '#'. mods_edit will skip those entries, so nothing is appended and no [mods] section is created just for them. The caller must treat them the same way. It should not count them as changed, it should not mark them built, so they stay pending, and it should report them with a message naming each parent mod once. Tests should pin down mixed lists where only the valid keys are written, no section appended when no key is writable, and names that still work: a leading blank, "=", dots, non-ASCII text, and "[", ";" or "#" later in the name.